When the app opens a folder just to look at it, such as a fleet row's archive, nothing should ever be written into that folder. Today the profile service always opens its store read-write. It can change profiles there, and it can drop a generated command file into that folder. This risks altering archives that are meant to stay as they were.

Right now ProfileService builds its ProfileStore from the paths alone, so every service is writable. writeCommandFile also writes wherever it is told. The store is getting a StoreAccess mode, and transact will refuse changes when it is read-only. So the service has to accept that mode and pass it through, defaulting to ReadWrite so current callers keep working. Guarding at transact covers the profile edits. It does not cover writeCommandFile, though, because that writes a plain file and never goes through the store.

So in writeCommandFile I refuse early when the store is read-only and the target's parent folder is equivalent to the store's programDir. I compare with std::filesystem::equivalent on the absolute parent path, not string equality, so relative paths, links and differing spellings still match. Writing a command file to some other folder is still allowed. I use the error_code overloads, so a folder that doesn't exist compares as not equivalent instead of throwing. Tests should check three things: a read-only service refuses a target inside its own folder, the same service accepts one elsewhere, and a read-write service is unaffected.